The sectorisation window ("Τομεοποίηση") opens almost empty. It has only the Back and "Proceed to word" buttons, so nobody can enter per-sector figures for a study. It needs the sectorisation table for nine sectors. Each sector gets a column of fifteen fields, from operating frequency and power per channel down to antenna height. A tick box above each column switches that sector on. An unticked sector's boxes are unusable, and unticking a sector clears its entries. An "Export to excel (Stand alone)" button belongs beside the existing buttons, and they should line up along the bottom of the window.

Today `Form2` builds a window of 18960 by 11160 twips and places two buttons in the right-hand corner: `back1` at 16200/10200 and `next_to_word` at 16200/9720, both 375 twips tall. The client area holds nothing else. The report the user proceeds to therefore has no sector data from this window. The cause is simply that the table was never laid out.

The antenna-array windows have just gained the same kind of table. They get a bold group box from `placeFrame` and a labelled grid of line edits from `buildTextGrid`. The grid takes a row list, column lefts, a layout, and a naming function, and returns a `TextGrid` of columns. I reuse both instead of placing fifteen times nine line edits by hand. I describe the rows as a static `GridRow` table with Greek captions and tops from 1200 to 8160. The nine column lefts go in a fixed array, because they are not evenly spaced (the gaps vary between 1440 and 1560). The box names follow the sec<sector><letter> pattern, so `sec1a` is sector 1's frequency and `sec9o` is sector 9's antenna height. Other code probably looks boxes up by that name, which makes the pattern worth pinning down.

Above the columns sits a header row at top 720. It has a "Τομέας" label, and each column gets a narrow checkbox `Check1`..`Check9` followed by a centred "Sector n" caption. The group box font is bold, so I copy it and drop the bold for these labels. `buildTextGrid` does the same inside the grid. Thin `QFrame` lines form one vertical rule at the table's left edge and a horizontal rule under each row. I lower them so they never cover a box. Each rule gets a minimum size of 15 twips so it does not vanish.

The behaviour lives in `Check_Click(int sector)`, one-based like the checkbox names. Each checkbox's `toggled` signal calls it through a lambda. When a sector is ticked, its whole column is enabled and focus goes to the first box. When it is unticked, the column is disabled and every box is cleared, so a withdrawn sector leaves no stale numbers behind. All boxes start disabled right after the grid is built. Because the slot reacts to `toggled` and not to a click, setting a checkbox from code behaves the same way.

The buttons move to one row at top 9480 with height 495: Back at 4560, the new `print_report_excel` at 8400, and `next_to_word` at 13440. The latter two get the spreadsheet and document pictures at 20×20. I connect no click handler for the export button here, and where it should lead still needs a look. The header has to declare `Frame1`, `Check[]`, `sectors`, `print_report_excel`, the `sectorCount` constant of nine, and `Check_Click`. Any code that reads these boxes by their sec<sector><letter> names probably needs checking against the new widgets.

A test should open the window and confirm that every sec<sector><letter> box exists and is disabled. Ticking `Check3` should enable exactly sector 3's fifteen boxes and focus its first one. Greek text typed into a box with `typeText` should be kept there. Unticking should disable the column and leave all fifteen boxes empty, while other sectors stay untouched. `grabIfAsked` lets someone look at the ruled layout without asserting pixel positions.